In the discipline provision table, a discipline row's average provision coefficient changes with the order in which its books' records come. An electronic textbook should count 1 in the average, whatever coefficient is stored in it. Today its stored value is treated differently when its record happens to open the row. The same two books must give the same average in either order, just as a textbook and its analogue already average the textbook's own value. Otherwise the report shows different numbers for identical data, and nobody can trust it.

The discipline table builder groups the catalogue records of a discipline into one row and averages their coefficients. There is already a rule for analogues: a record with a 699 link is left out, so a textbook and its analogue average the textbook's own 0.5. The existing test checks this in both orders by building two disciplines, "Первая" and "Вторая", with the records added in opposite orders. Electronic resources are handled differently. The fixture's own comment says an electronic resource's stored value "does not count when it opens the row". So the record that starts the row is taken along a separate path from the records that join it. That split is probably where the order dependence comes from.

The wanted rule is simpler. A book with a 951 electronic address counts as 1 in the average, and its stored value is put aside, wherever the book falls in the row. I want the code that opens a row and the code that adds to a row to share one contribution rule: skip analogues, count 1 for electronic books, and use the stored value otherwise. Patching only the opening path with its own special case would leave two places to drift apart again.

A single order-independence test should cover both rules. I'm turning the test into a table of cases, each holding two disciplines (one for each order), the extra fields of the two books, and the expected last cell. The first case keeps the analogue pair with "<td>0.50 </td>". The second pairs an electronic textbook that stores ^F0.20 with a plain one at ^F0.50. It expects "<td>0.75 </td>", which is (1 + 0.5) / 2, under "Третья" and "Четвёртая". If the stored 0.20 leaks in, or the electronic book drops out, in either order, one of the two rows shows it. The test is renamed DisciplineAverageDoesNotDependOnTheRecordsOrder and its comment says all of this.

The records are built as vectors, the common 920, 691 and 910 fields first and then the case's fields. So I write them myself with InitNewRecord, AddField and RequestWriteRecord instead of the fixture's add helper, which probably expects a braced list rather than a vector. Each write is asserted to return 1, so a failed write can't pass as a wrong average. The page is read back the same way as before: find the row by its "<tr><td>name (п01)</td>" prefix, then take the last cell before "</tr>".

I'm rewording the fixture comment on the electronic resource in the variants data to match the new rule: it counts 1, its stored value aside. That row's average in discipline-variants.html may change once the opening path follows the shared rule, so the golden file needs a look and probably a refresh. I will check that any difference is only in that average. The sample-data test may also hold electronic books at the start of a row, so its expectations need checking too.

Edge cases to keep in mind: a row made only of analogues, or one where the only counted book is electronic, must still give a sensible average and not divide by zero. A book that is both electronic and an analogue should probably stay out, as analogues do today. I'll confirm that in the builder rather than assume it.